The test helpers repeat the same boilerplate in several places. They open in-memory buffers to feed or capture bytes, catch a Failure to get its number, and read a file's contents. The copies drift apart and make the tests noisy. I want each of these chores to live in one shared place that every test can reuse.

In the macro-file tests, read copies the QByteArray by value so it can wrap it in a QBuffer. It opens the buffer read-only, calls readMacros inside a try, and returns Failure::number() or 0. written opens a write-only QBuffer, calls writeMacros and returns buffer.data(). The recovery-log fixture has the same write pattern around writeLog. The main-window rig has its own readFile, which returns the file's bytes or an empty array if the file will not open. I would gather all of this in one support header: a read-only wrapper around bytes, a helper that runs a callable and returns the failure number or 0, a helper that gives a callable a QIODevice and returns what it wrote, and one that returns a file's bytes.

With these helpers, read can take its bytes by const reference, because nothing needs a writable copy any more. This file then no longer includes failure.h or QBuffer, but the shared header probably needs failure.h. The rig's static readFile goes away, so the options test that calls rig.readFile has to change too. The existing tests should keep passing unchanged. A small test of the helpers should check three things: that a thrown Failure's number comes back, that a clean run gives 0, and that a missing file gives empty bytes.